Logging calls across the SIP stack pass bare numbers such as 4 and 1 as the log level. Elsewhere, failure returns are spelled as a raw 0xFFFFFFFF. A reader cannot tell what these numbers mean without looking them up, and they can drift from the real definitions. Every call site should state its level and its failure result by name, and nothing a user sees should change.

In the environment callbacks here, FireOn_SIPMsg, Send_RegStatus and Send_RegFailure each call CKZLogInterface::Log with a literal 4. That number is the trace level, which the rest of the stack already names as CKZLogInterface::LOG_TRACE. Some nearby code, such as the SendBlock discard message, already uses LOG_ERROR instead of a literal 1. So the named constants exist and the fix is simply to use them. I could introduce a local alias or a helper wrapper, but that would add a second name for the same thing. Spelling out the enumerator at each call keeps a single source of truth. The longer first argument pushes some calls past the line width, so I re-wrap their arguments. The format strings and arguments themselves stay exactly as they are.

The same pass has to reach the other files. In the address filter and sip_group transports, 4 becomes LOG_TRACE and 1 becomes LOG_ERROR. The raw 0xFFFFFFFF returns become KZ_SIP_RESULT_FAILURE, which means including the result header where it is used and updating the header comments. I still need to confirm that this constant really equals 0xFFFFFFFF, because callers compare against it. A test should pin that value and check that these log calls still emit at trace and error level with unchanged text.